The main window has no working printing or print preview, and the Help menu's Help and Abort commands do nothing. Users of the Qt port expect to print the current document and preview it first, as the older application allowed. A preview that is open should not outlive the window. When the user confirms closing the main window, any open preview should close along with it.

TF_MAIN already owns one component per feature area: Documents, FontCommands, Palettes, BulkSearch, TextTools and others. Each is held in a unique_ptr, exposed through an accessor, and hooked to menus by a private wire* method that the constructor calls in order. Printing has no place in this structure, and the Help menu's library commands have no handlers. I'll add a Printing member in the same style, with a forward declaration, a printing() accessor and a unique_ptr. It is constructed after documents_ from an EditorReportText wrapped around RichEdit1, plus commandUi_, paths_ and doc_. Next come wireHelp and wirePrint, called after wireEditorEvents, and MN_HELPClick and MN_ABORTClick, which wiring_help.cpp defines. I'm adding <functional> to the header, probably because a callback member or parameter elsewhere in the header needs std::function. That is worth confirming.

Keeping printing in its own class, rather than putting it inline in TF_MAIN, follows the pattern the other components use. The report-text source is also injectable, so it can be replaced in tests. The edge case is closing the window. closeEvent should call printing_->closePreview() only after FormCloseQuery succeeds. If the user cancels the close, the preview stays open. Tests should check that a confirmed close closes the preview and a cancelled close leaves it open. They should also check that the Help and Abort handlers are connected to their menu items.